The random draws (mascot, diploma, praise and warning words) reach the platform through a hidden global lookup, and printing is loosely described as taking "the form" when what is meant is a screen's client area. The practice screen should take its draws from the same platform it already uses for beeps and message boxes. It should also name its client area consistently with the rest of the shell. That makes which clock and generator a draw uses explicit, and keeps the seeding testable through the fake platform.

In PracticeScreen, showMascot and raiseScoreAndAward call drawFromClock with only a count and a Reseed choice. Inside, drawFromClock fetches platform() itself, reseeds from dayFraction or secondsSinceMidnight, and draws with rnd. The screen already calls platform() for messageBox, so the draw's dependency on the platform is real but hidden. The drawing helper is getting a Platform& parameter, and its header only forward-declares Platform. So every caller, this screen included, has to pass the platform it means.

Here I pass platform() at both draw sites, the way GameScreen and the feedback word helpers are being changed. I could have kept a default argument or an overload that falls back to the global. That would leave two ways to draw and keep the hidden dependency, so I'm not doing it.

The accessor for the drawing surface is now called clientArea() rather than client(), matching the printForm parameter and what FittingField looks up on a Screen. So build and buildExercise switch to it. I'm including shell/appearance/faces.h alongside the GameScreen change. Probably setColours or the face helpers now live there, since controls.h is being trimmed elsewhere; I still need to check that.

Behaviour should not change. The same reseed kind (SecondsSinceMidnight) is used for mascots and diplomas, and the same table index follows. A test with FakePlatform should pin this down: after showMascot, the recorded seeds gain exactly one entry equal to the fake's seconds value. The shown mascot should match drawOf on the fake's rnd output. The award path should likewise record one reseed before handOver.